Once the station's usual title lag is learned, the search window moves to centre on it and keeps the same width. Part of the original range is lost, so a title that arrives as early or late as the first window allows can end up with no silence found. After learning, the window should cover the usual lag generously and still cover everything the first window did.

Today `Learn` sets `shiftUs` so that a window of the first width is centred on `lagUs`. `SearchBeforeUs` and `SearchAfterUs` then subtract and add that shift, and either one can go negative. A shifted window gives up one side of the original range. That is why odd titles near the first window's far edge lose their silence after learning. A larger fixed shift or a cap on the shift would still give up coverage somewhere.

I'll grow the window and never move it. With `halfUs` as half the first width, the window must reach `halfUs` either side of `lagUs`. `extraBeforeUs` and `extraAfterUs` hold only what that needs beyond `searchBeforeUs` and `searchAfterUs`, and neither goes below zero. The lag is already clamped to the first window, so the growth on each side is at most `halfUs`. `Forget` must reset both extras. The header comment, the options comment and the overview comment need rewording, and the accessors no longer go negative. A wider window probably costs more decoding against the budget. Tests should check that the 5.7 s-lag station still cuts at the gaps' middles, and that a title at the edge of the first window is still covered after learning.